AjusteImpresora currently takes the whole Principal object, even though it only needs preferences, failure policy, messages and print dialogs. That hides its real dependencies and makes it hard to build or test on its own. It should depend only on what it actually uses, like the other print-related classes.

Right now AjusteImpresora stores a single Principal& m_p next to the ImpresoraPrograma and the list of old setting folders. Everything else it reaches goes through that one reference, so a test has to assemble the whole program state just to open the printer-adjustment dialog. Impresion, Opciones, ConfiguracionPagina and PropiedadesCuadro are all moving from Principal to narrow references, so AjusteImpresora should do the same. It probably needs Preferencias for the stored adjustments and language, PoliticaFallas to run steps that can fail, Mensajes for prompts, and DialogosImpresion for the printer dialogs. I'll take those four as constructor references and drop the forward declaration of Principal.

The class keeps holding ImpresoraPrograma, QStringList m_carpetas and std::optional<ConImpresora> m_con. In the implementation file, every m_p.politica, m_p.mensajes(), m_p.ajustes() and similar call has to be rewritten to use the new members. Any code that constructs AjusteImpresora also has to pass the new arguments, and I still need to find all of those places. Behaviour should stay the same. A test should build AjusteImpresora from stub Preferencias, Mensajes and dialogs, without a Principal, and check that opening and closing the dialog still saves the adjustment and migrates the old folders.